Pages in a Windows-1252 site produce the wrong output when script code builds or changes accented characters at run time, for example by character code or by case conversion, rather than using them as literal text. Such characters should be written in Response.CodePage, just as literal and written text already are, so that legacy pages behave as they did on the original server.

Today the Latin.asp check only covers literal text stored as Windows-1252 ("citt\xE0 \x80"), a written string with é and €, and the '?' substitute for a character that code page 1252 lacks. Nothing checks characters that script computes, so string built-ins that deal with character codes or case can probably go wrong for bytes above 127 without any test failing. The likely cause is that these built-ins assume ASCII or a different mapping instead of working on proper Unicode characters and leaving the encoding to the output stage, where Response.CodePage decides the bytes.

I want to fix the built-ins themselves rather than patch the output. Then any value that reaches Response.Write is ordinary text, and the existing code-page encoding applies to it unchanged. The Latin.asp fixture needs more script that writes computed characters: a character built from a code, a pair with mixed case, and a Boolean comparison result. The test should then expect the tail " \xE0" "b\xC8True" after the current output, so it pins down à and È as single 1252 bytes, the ASCII letter untouched, and a comparison that holds for accented text. The Utf8.asp expectations probably need the same kind of check.